The test harness can press and release keys on a window, but it cannot press a game controller's button. Each gamepad test has to build the raw controller event by hand through a private helper. Tests need a plain way to press and release controller buttons at a chosen pass, just as they do with keys.

Today the Harness gives KeyDown, KeyUp, Type and the mouse calls, and each of them fills in a plat::RawEvent and hands it to backend.At at a given pass. Controller input has no such call. The gamepad tests carry their own free function, Pad, which takes a bool for down or up, sets the kind to PadDown or PadUp, stores the button cast to int in the key field, and calls h.backend.At. That helper reaches into the harness's backend and lives only in that one test file.

I will add PadDown and PadUp members next to KeyDown and KeyUp. They take a plat::PadButton and a pass that defaults to 0, and they take no Form. Controllers are not tied to a window, so asking for a window would be misleading. I am using two calls rather than one call with a bool. This matches the key pair and reads more clearly at the call site. The event built stays the same as what Pad builds now, so I will switch the gamepad tests over and delete Pad. Those tests then pin down that the new calls behave as the old helper did: repeated presses each act, Start pauses and resumes, and a game that is over is not paused.